Receive threads that handle many datagrams at once have to lock the per-program traffic counter once per datagram. We want them to be able to hand over a whole batch of datagram counts in one call that takes the lock once. Counting results must stay the same as with per-datagram calls.

Today ProgramTraffic::Count takes a flow, a byte count and a timestamp, computes the second from nowNs, takes the scoped lock on mutex, and then looks up or inserts the flow. When the table already holds flowLimit entries, a new flow goes to the kOverflow key instead. A receive thread that drains a batch of datagrams has to call this once per packet, so it locks and unlocks the mutex for every packet. I plan to move the body into a private CountLocked that assumes the lock is already held. The existing Count becomes a thin wrapper around it. A new overload takes a span of samples, each holding a flow, a byte count and a timestamp, locks once and loops. Keeping one shared body means the single and batch paths cannot drift apart.

An empty span should return early without locking. Each sample uses its own timestamp, so a batch that spans a second boundary still counts into the right seconds. The header needs <span>. The receive threads probably need to change to gather samples and flush them, and that still needs a look. A test should check that a batch gives the same rows as the same samples counted one at a time. That includes overflow once flowLimit is reached and samples whose timestamps fall in different seconds. It should also check that an empty span changes nothing.